Each note window finds its keeper through one global slot, so whichever app copy set it last wins. A second copy can redirect a note's deletions and autosave to the wrong store, and tests have to put the slot back afterwards. Also, any place or size the window system reports after the program shows a note can count as a change to save, even when nobody touched it. A window should answer to the keeper that opened it, and only moves or sizes the person makes should reach the note.

Today `PinnetWindow` keeps its keeper in a file-level `theKeeper`, set through the static `SetKeeper`/`Keeper` pair. `PinnetApp` sets it in its constructor and clears it in its destructor. A test that builds a second app copy therefore overwrites the slot, and it has to call `SetKeeper(&app->Keeper())` again before it checks the notes file. `Changed()` asks this global to arm the autosave. I'd rather each window hold the keeper it was opened for. So `Open` and the constructor take a `NotesKeeper*`, kept in a `keeper_` member, and the static pair goes away. Passing null stays legal for tests of the window alone. I prefer this to a stack of keepers or a save/restore scheme: the window has nothing to look up, and two copies cannot interfere. Every caller of `Open` has to pass the keeper, and the app's callers already have `&keeper_` at hand. With the keeper in hand, `OnInitDialog` can also make the edit box read-only when `keeper_->IsReadOnly()`.

For placement, I want to tell the person's moves apart from the window system's framing. I'll add a `placedByUser_` flag: an override of `OnPlacedByUser` sets it, and `Place()` clears it each time the program positions the note. `PlaceMayHaveChanged` should then probably store a place or size only while the flag is set, and I still need to check how it weighs this against its difference test against the note.

Tests should confirm that a move or resize preceded by `OnPlacedByUser` still arms the autosave. They should also confirm that the program's own placing does not arm it, and that a second app copy no longer needs the keeper restored.